When the benchmark program runs all of its measurements in one process, the latency figures cannot be trusted. Throughput goes first and floods a lot of memory. The latency run after it sometimes reports a p99 far above what the same test gives when run alone, and that is enough to miss the p99 < 1000 us target. The full run should report idle cost and latency as they really are, without interference from the heavy throughput work. The printed numbering should follow the order in which the measurements actually run.

Right now main calls Throughput, then IdleCost, then Latency, each gated by the Only selector. Throughput prints itself as "1.", idle as "2." and latency as "3.". Throughput pushes 200 MB of 40-byte lines through, keeps each one in Lines, and repeats that for Rounds = 7 rounds against a writer | wc -l baseline. Together the floods map and free roughly 4 GB. My guess is that the aftermath (page reclaim, allocator trimming, maybe the kernel returning memory) is still going on when Latency starts. Latency only measures a stamped line every 10 ms for 5 s, so a few slow stalls are enough to push p99 into the milliseconds. When latency runs in a process of its own, the number is well under the target. So the disturbance comes from ordering and not from the code under test.

The simplest fix is to run the quiet measurements first: IdleCost, then Latency, then Throughput last. Throughput measures bulk work over a median of rounds, so it is much less sensitive to leftover memory churn than a tail percentile. I also considered making the benchmark sleep, or forcing a trim between phases. Both add guesswork about how long is long enough. Telling users to always pass a single selector gives up the convenience of a full run. Reordering costs nothing and leaves the Only filter working exactly as before.

The printed numbers should then match the new order: idle becomes 1, latency 2, throughput 3. I'll leave a short comment at the call site explaining why the order matters, so nobody moves throughput back to the front. Any docs or scripts that refer to the measurements by number probably need a look. I can't really test this in an automated way. The check is to make several full runs and confirm that latency's p99 stays close to what a standalone latency run gives.